The colour combo box loses its own settings when a form is saved and loaded again. The custom mode, custom colours, options, display style, colour-dialog options, dialog help context and the two dialog events are not written out, so a designed form comes back with the defaults. These settings should round-trip like the plain combo box's settings do, and the custom mode must be in place before the custom colours are read. Also, when the control is painted as a copy and a colour is supplied for it, that colour and its name should be drawn instead of the current item.

Today TZRKCustomColorComboBox is registered with plain ZRK_CLASS_IMPL, so its class record lists no published properties of its own. The base TZRKCustomComboBox is getting a published block for Style, Items, Text, Color and its events. The colour box would inherit only those. Its own state (FCustomMode, the custom colour list, the option set, the display style, the dialog options, help context and the two dialog events) has no streaming description, so none of it survives a save and load. I want ZRK_CLASS_IMPL_PUBLISHED with a P.Prop entry for each of them.

Several of these need type information the builder cannot infer. DisplayStyle is an enum, so I build TZRKColorCBStyle with MakeEnumType, listing csColor, csText, csColorText and csColor3DText in declaration order. Options is a set over TZRKColorCBOption, and DlgOptions is a set over TColorDialogOption. Both are made with MakeSetType on top of their enum types. The two dialog events share one method type, made from TZRKOnColorDialogEvent::Signature(). Each type lives in a function-local static so the type info outlives registration. The defaults I declare are false for CustomMode, coDefaultColors plus coAllowAnyColor for Options, csColorText for DisplayStyle, an empty TColorDialogOptions set and 0 for DlgHelpContext. They have to match what the constructor really sets, or values equal to the default get dropped from the stream and then load wrong. I still need to check that against the constructor. CustomColors gets no default, so it is always written.

Property order matters here. The custom mode decides how the custom colours are read: in custom mode an item carries "name=value" text, which DrawItem splits at the '='. So CustomMode is registered first and CustomColors second. On load the mode is then set before SetStoredCustomColors sees the list. I route CustomColors through SetStoredCustomColors and not some other setter, because what is stored and what the user sees may differ. That setter's exact behaviour in each mode is worth a second look.

The paint-copy part is in DrawItem. Right now it only looks at the item text: in custom mode it splits at '=', otherwise it goes down the existing item path, whatever the control state. When the control is drawn as a copy (csPaintCopy), as a data-aware container would do, it should show the colour supplied for that copy. I only take that path when DataColor() is not clNone. Those copies are also the control's own pictures, so an unsupplied colour must leave the normal item drawing alone. In that case I set the colour, mark it known and build the name with ColorToString, stripping a leading "cl". A colour with no symbolic name probably comes back in another form and is left as it is, which is acceptable.

Tests should round-trip a colour combo box through a stored form. Non-default options, display style, dialog options, help context and custom mode with custom colours should all come back, and values equal to their defaults should not be written. A load with CustomMode true must read the colours correctly. A paint-copy draw with a supplied colour should show that colour and its stripped name. With clNone it should draw the same as a normal item.